When exactly one row has been recorded, the motor test window's recording label says "1 rows", both while recording and after stopping. It should read "1 row" so the status reads as proper English. Other row counts should keep their current wording.

Today showRecording builds the label with tr("Recording to %1: %2 rows") while recording and tr("Recorded %1 rows to %2") after stopping, filling in test_.recordedRows(). Nothing checks for a count of one, so it prints "1 rows". The compare dialog has the same kind of issue with its "setting(s)" text. I handle that case by giving English a separate text for one and using the plural form for more. I do the same here. I read the count once into a local, then choose between a dedicated "Recording to %1: 1 row" or "Recorded 1 row to %1" string and the existing plural string. I keep the other branches, "Recording stopped" and "Not recording", as they are.

A separate translatable string per case keeps the translators' work simple. It also avoids building "row" plus "s" in code, which would not translate. Zero still takes the plural, which is correct English. For the test, I start a recording, wait until exactly one row has been written, and stop. Then I check that the label reads "Recorded 1 row to rec.csv".